A list sized to show a set number of rows always reserves room for a horizontal scroll bar. When its columns fit its width, that leaves an empty strip under the rows. The list should be exactly as tall as its rows need, adding the bar's height only when the columns are wider than the list and the bar really shows.

Right now RowsHighList::HeightOf adds up the header's size hint, the row height times the row count, twice the frame width, and always the horizontal scroll bar's size hint height. The bar height gets counted even when every column fits, which is probably the common case once the window opens wide enough for the list. So the list asks for a bar-sized strip it never fills. The fix is to count the bar only when WholeColumnsWidth(this) is greater than width(). That matches the point where a scroll-as-needed bar would appear.

The catch is that the answer now depends on the width. A layout caches the size hint, so it will not ask again on its own when the width changes. I'll override resizeEvent and call updateGeometry only when the resize moves the width across the columns' needed width, comparing the old size with the new one. Calling it on every resize could make the layout churn. A test should check two things: the height leaves out the bar when the columns fit, and the height grows by the bar's height after the list is narrowed below its columns.